After `quorvane init` sets up a new archive, the first start of the windowed program mistakes the fresh control file for one left by an older version. It probably shows the upgrade message and resets window places, and does not treat that start as a first run. Init should leave the configuration as the windowed program's own start-up would, so the first windowed start is a clean first run. Running init again on an archive in use should change nothing.

Today init creates the CFG directory and the control file and stops there. No configuration version is stored. At the next windowed start the version step in `startUp` then finds a control file that existed before that start but holds a version below 430. That is exactly the case it handles as an upgrade, so it probably shows the message and never sets firstRun.

Storing version 462 from init alone would stop the message, but the windowed start would then see a current version and also not count as a first run. So init has to run the same defaults and version step as start-up. When that step decides this is a first run, init keeps that decision as a mark in the Control file. `startUp` takes the mark away, so only one windowed start counts as first. The version step comes out of `startUp` so both paths share it. init needs to check whether the control file existed before it ran, and it needs its own error message when a store cannot be saved. Two copies starting at once may race for the mark, and only the one whose erase succeeds gets the first run. A repeat init on an archive that already has version 462 writes no mark.

The test in this CLI test file pins down the whole sequence. After init, the first windowed start is a first run, shows nothing and has version 462 stored. The second start is not a first run. After a second init, the next start is still not a first run and shows nothing. The runtime throws on stop so that an unexpected stop fails the test.